The tax-invoice candidates sum each row's amount as gross less discount (SaleUnit − DC). The customer balances and the other reports do not count it that way. An older file's sale row with a Null amount but a gross filled in is counted as a charge in the candidate list, even though the balance counts it as nothing. A row whose stored amount differs from gross less discount is also billed at a different figure than the balance holds. Candidates should bill what the balance counts for each row, so that invoices agree with the ledger.

The candidate query, and the test helper in this file that rebuilds the statement's lines, both total ifnull(SaleUnit, 0) − ifnull(DC, 0) per customer. Elsewhere the project is moving goods lines onto one balance rule. The trade view and other reports now read their figures through ORVANE_GOODS_AMOUNT_SQL and ORVANE_GOODS_GROSS_SQL. The rule counts a line by its SaleAll, and a Null SaleAll counts as nothing. The candidate comment now describes the amount as Σ SaleAll. So in the helper I replace the gross-minus-discount expression with total(ifnull(SaleAll, 0)). That keeps the statement the tests compare against in step with the new candidate expression. Recomputing from SaleUnit and DC in a different place would let the two drift apart again.

The tests that tweak rows have to move too. The fractional-won case should now put the half won on SaleAll, because SaleUnit no longer feeds the amount. I also add a case that sets SaleAll to Null on one row. That models an earlier file's line that has a gross but no amount, and it should list as zero, the same as its balance. The Null customer code and the BLOB name cases stay as they are.

The register test in another file that changes a row's figures since the list was read now has to change SaleAll as well. Otherwise the refusal would not be triggered. Any other test that edits SaleUnit alone to affect candidates probably needs the same review. The tests should pin down that candidates equal the statement's per-customer SaleAll totals, including the Null and fractional rows.